Deleting members from a repository currently journals and rewrites the whole directory, even when only a few entries change. Copying member data between the repository and another file always goes through our own read and write calls, with no kernel-side copy. A writing call also keeps a full copy of the opened directory only to report sizes if it fails. We want deletions to touch only the entries involved, copies to use the kernel where it can, and less memory held per call.

Today the reader's only way to move bytes out is Read into a caller's memory. ReportSizes takes a whole RepositoryDirectory, so the writer keeps an optional copy of the directory as opened, only so a failed call can report the original total and deleted sizes. I'll split that into a small Sizes value built by SizesOf, so the writer stores two numbers instead of the directory. Close then reports SizesOf(directory_), which gives the same status fields as before.

For deletions in place, the writer must know whether the directory on disk is exactly what was read and ends the file. append_position_ tells where the directory starts, but not where it ends. So I'll record directory_end_ while reading: the real directory end when there is one, and the append position when there is none. The writer can then rewrite only the changed entries when directory_end_ equals original_size_. When the directory is empty or something follows it, it falls back to the normal journal of the tail. Checking for an empty directory alone would miss trailing data after the directory.

CopyOut wraps target.CopyFrom from the current position through a page-aligned buffer. It advances position_ by whatever was copied, even on a partial copy. It reports a failing source with error_step and a short source with short_step, the same way Read does. Target failures are left to the caller through the returned result. Tests should pin down the sizes reported by a failed call, the fallback when data trails the directory, the empty-directory case, and the position and message after a short copy.